Two tree bugs. Reinitialising a node's children can make children appear for nodes that had none, when it should only refresh existing ones. Changing the height of a row that is not fully visible can also leave the position cache switched off for good.

ReinitChildren calls InitChildren on the node every time, even when ChildCount is 0. Judging by its purpose, that call probably asks the owner for children, so a reinit pass can create nodes that were never requested. I want it to refresh only what exists, so I call InitChildren only when ChildCount is greater than 0. The loop over FirstChild already does nothing for an empty node.

In SetNodeHeight, the call to AdjustTotalHeight probably interrupts any cache fill that is running. ExpireCache, which would start the fill again, only runs inside the FullyVisible branch. For a hidden or partly hidden row the cache therefore stays off. I move ExpireCache ahead of the visibility check, and the invalidation and scroll-bar updates stay inside it.

Tests should cover two cases. Reinitialising a childless node must leave its ChildCount at 0. Changing the height of a hidden row must leave the cache being rebuilt.